The dialog tests that run against a real X server check that the generic yes/no dialog is a transient top-level centred over the editor and that a click on its button answers it. They also check clipboard copy and paste between editors. Nothing yet proves that the library place dialog, used for flows like "Save Preset As", works under a real server. Its OK button should answer when clicked through the server, and the answer should carry the chosen folder and the name. Without that, a break in its native path only shows up when a user tries to save.

The existing X test opens a dialog through the dialog manager and pumps the gui. It reads the dialog window's geometry with xcb_get_geometry, then works out the screen point of the default button from its position and size scaled by s. It moves the pointer there with xcb_test_fake_input and presses and releases button 1. It flushes with a get-input-focus round trip, then pumps until the answer callback fires or a deadline passes. That proves the generic dialog. The library place dialog, reached through kel_ask_library_place, is a separate piece built on the same dialog machinery, and it has no end-to-end check on a server.

I am extending the same test rather than writing a new one. The host window, the gui and the dialogs manager are already set up, and the first dialog has just been answered, with the editor no longer blocked. Opening the place dialog right after uses that state and exercises the manager showing a second dialog in turn. A unit test that calls the OK handler directly would miss the real concern: the native window, its geometry, and routing the pointer click to the right button through the server. So I repeat the same click recipe. I take the window id from dialogs.current()->native()->id() and the button from default_button(), which I expect to be OK for this dialog.

The request fills in a title ("Save Preset As"), a name ("Warm Copy"), a preselected folder 31, and two folders, {30, "Tines", 0} and {31, "Mine", 1}. The third field is probably the nesting depth. Two folders make the selection meaningful, and preselecting the second rather than the first avoids passing by accident if the dialog always falls back to its first entry. I assert dialogs.current() is non-null before using it, and check that the geometry reply is non-null and free it. The wait loop keeps a 30-second deadline, so a lost click fails rather than hangs.

The test should pin down that an answer arrives at all, and that it is marked chosen rather than cancelled. It should also show that folder comes back as 31 and name as "Warm Copy", unchanged from the request since nothing is edited. The file's header comment needs a sentence noting that the place dialog answers its OK clicked through the server, and the place dialog header has to be included.